When text is converted to code page 1251 or to the system ANSI code page, characters that the code page cannot represent seem to turn into look-alikes, for example "é" into "e". A name altered this way can point at a different file. Unrepresentable characters should become "?" instead.

The narrowing helpers Cp1251FromWide and SystemFromWide probably call WideCharToMultiByte without WC_NO_BEST_FIT_CHARS. With that call, Windows applies best-fit mapping, so "é" and "ā" come out as plain "e" and "a". For file names this matters: "café" and "cafe" become the same string, and a lookup could open the wrong file. I want to pass WC_NO_BEST_FIT_CHARS and keep "?" as the default character. That uses the API's own behaviour and avoids a hand-written replacement table. I should also check the other narrowing call sites in the project for the same missing flag.

The test needs to cover several cases. "é" and "ā" must each become "?", while "Ж" still maps to 0xC6. The reverse conversion, WideFromCp1251, must keep its current behaviour, where 0x98 (undefined in code page 1251) comes back as U+0098. For SystemFromWide, "ā" and a CJK character must each give "?". That check only runs when GetACP() is not CP_UTF8, because a UTF-8 code page can represent every character and nothing would be replaced.